The rtfpipe comparison harness builds a whole engine window, with QApplication, Qt Widgets and the offscreen platform, only to stream a document in and out. Startup is heavy for many per-file runs. It should use the engine's own stream code on a bare document and not depend on widgets.

Today the RichEditWindow constructor sets up its document inline. It sets a zero margin, registers the object handler, and sets a default font from m_defaultFormat, because Qt's proportional 12 pt default would otherwise hide the engine's format. rtfpipe needs a document prepared exactly like that. If it copied those steps, the two could drift apart, and the comparisons would stop reflecting the window. So I am moving the steps into one function, prepareEngineDocument(doc, format), in document_stream.h. The constructor calls it where the inline steps were, and the harness calls the same function. Undo enabling and setCurrentCharFormat stay in the window, since the harness disables undo for a load.

The harness also has to link without widgets. To allow that, moc_object_handler.cpp gets compiled in its own file rather than in the shared moc bundle. A test should check that a window's document still has margin 0, the engine default font and the object handler registered. It should also check that rtfpipe output is unchanged.